The flow results have three problems. For extreme but admitted values of H/L and N/k, the stagnation point is sometimes dropped although one exists. Near H/L = (π/2)N/k, whether a stagnation point exists can be misjudged. The two infiltration shares can fail to add up to N/k when N/k is tiny. Every stagnation that exists should give a point, at +infinity if it lies beyond the range of a double and never NaN. The results should also give the inner ends of both drains whenever the data are valid (N/k < 1), because users want to see them.

Today ComputeResults decides stagnation from ratio.logR < 0. That value is a sum of three logarithms, so it rounds. Close to H/L = (π/2)N/k it can land on the wrong side. RatioOf forms r as 2·HL over π·NK, and either product can overflow or underflow when the quotient itself would be fine. The stagnation point's x is built from inverseR = (π/2)(NK/HL) and from r. When HL is tiny or NK is huge, one term becomes infinite, and the code then silently leaves stagnationPoint unset. So a user sees "no stagnation point" where there is one, just far away.

For the decision I want an exact sign of HL − (π/2)NK. A fused multiply-add, fma(−π/2, nk, hl), rounds only once and so keeps that sign. The sign can only go wrong if the difference underflows to zero. That needs both values to be tiny. In that case I first scale both by the same power of two, 2^1000 when both lie below 2^-900. The scaling is exact and does not change the comparison. I prefer this to adding an epsilon margin to logR, which would just move the misjudged band somewhere else. With the exact decision in place, I compute r as (HL/NK)·(2/π), which overflows only where r does.

For the stagnation point I keep the formula x = 1/2 + ((NK−1)/r − (1+NK)r)/4 − HL·η, but form it in quarters. The large term (NK−1)·(π/32)·NK/HL comes from a helper that splits each factor with frexp, multiplies the mantissas and adds the exponents apart, and reassembles with ldexp. An infinite result then means the true value is out of range. NK exactly 1 contributes nothing. η is clamped at 0 so rounding in logR cannot push it negative. The point is now always set when stagnation exists. The JSON writer and the printed report must therefore cope with an infinite coordinate. Probably it should show as null with a beyond-range mark rather than as a number, and that needs a look in those files.

The right infiltration share becomes NK minus the left one instead of NK·(1−x). The two then sum to NK exactly even when NK·x rounds to zero.

The inner ends come from the drain boundaries at fixed y. With t = e^u, each boundary has zero slope at the positive root of a quadratic in t. I write that root as a + √(a² + 1 − NK²) over (1 − NK), or its reciprocal times (1 + NK), with a = 2HL/π. This uses hypot and halves the sum so it stays finite for any H/L, and nothing is subtracted. The left drain turns back only when its slope at the end, (π/2)NK − HL, is positive. That is the same exact stagnation test, or NK > 0 when HL is 0. Otherwise its end is (0, HL). For small u I use 1 − cosh u = −2 sinh²(u/2) to avoid cancellation. For larger u I use the closed form in t. The right end always exists for NK < 1, so both ends are filled in only when results.valid.

Tests should compare both ends with a dense scan of the boundaries within 1e-7. The cases should cover a turning and a non-turning left drain, HL = 0, and NK close to 1. The tests should check that the left end has x > 0 exactly when a stagnation point exists (or, with HL = 0, when NK > 0), that the stagnation point lies left of the left inner end, and that the right end stays at or below x = 1. They should also pin the start-up figures near 0.037 and 0.89, check that no ends are given for NK ≥ 1, and confirm that at the extremes stagnationPoint is present exactly when stagnation is and is never NaN.